Recording a run's stock-recruitment parameters currently switches on every relationship kind, and each kind is named in that switch. Adding a kind, or moving a parameter, means editing that switch by hand. Whoever records a relationship should be able to ask it for its own named values and never need to know which kind it holds.

Today clsGenericSRR offers public members over protected clsGenericSRR_* hooks, among them name, randomness, recruitment, equilibrium and FindSetSSB0R0. Callers such as SaveSRR in clsSimulationParameters therefore switch on the SRR type and reach into BevHoltStandard()->Alpha(), RickerMaximum()->Maximum() and so on. I want the base class to declare virtual Type, Parameters, UnfishedValues, UncertainValues and DefaultParameters, with Parameters, UnfishedValues and UncertainValues returning values tagged by name. In the base implementation each of them goes through Fatal(), like the existing hooks, so a kind that forgets an override fails loudly. It does not quietly return nothing.

Values() stays non-virtual. It is Parameters() followed by UnfishedValues(), which is the order in which reading draws them, so every kind gets that order without redefining it. The element moves from the temporary vector are harmless. UncertainValues is a separate method because EntryModeSRR orders unfished first, then shape. The recorder maps names to slots, so a parameter with no slot is raised and logged. The test should check that every kind from srr::Kinds() records each drawn parameter in the matching slot, under its own title, and that nothing is logged.